The zip archive code passes raw integer file descriptors around when adding files. The public way to add an already-open file takes a plain int, and ownership of that descriptor is settled only by a comment saying the held file takes it over "whatever happens." The per-entry holder closes it by hand in its destructor. Callers cannot see from the signature that the descriptor is consumed, so a caller may close it again or leak it. Adding an open file should make the transfer of ownership explicit and enforced, in line with how other code in the project now handles descriptors.

Today CZipArchive::AddNewFile opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and hands the resulting int, which may be negative, to the private AddOpenFile overload. The public AddOpenFile(int, entryName, level) forwards to it with checkName set to true. The private overload builds a HeldFile right away and stores the int in it. That way every early return, including the throw when m_Zip is null and the false returns for a bad fd, a bad name, a failed fstat or a non-regular file, closes the descriptor through ~HeldFile, which calls ::close when fd >= 0. The scheme works, but the ownership lives in a comment and in a hand-written destructor. Nothing in the public signature stops a caller from keeping or closing the int afterwards.

The project already has platform::FileDescriptor. The read lease, the message open/write path and the drop-file writer are moving to it, using Get, Reset, Close and a boolean test for validity. I'll use the same type here. HeldFile::fd becomes a FileDescriptor. Its destructor then only needs zip_error_fini, since closing comes from the member. Both AddOpenFile overloads take the descriptor by value, and the public one std::moves it into the private one. A by-value parameter makes the caller hand the descriptor over, probably by moving it, so the "owns it from here on" rule is enforced by the type rather than by a comment. I keep the order inside the private overload, moving the descriptor into the HeldFile before the m_Zip check. That way the throw path still releases it.

The checks need care. The old `fd < 0` becomes `!file->fd`, because after the move the parameter is empty and only file->fd holds the handle. fstat and the pread in HeldFileCallback must use file->fd.Get(). In AddNewFile, a failed ::open gives -1, and wrapping that in FileDescriptor has to give an invalid object that never calls close. I believe that matches how the other call sites test it, but I should confirm the constructor treats negative values as empty. HeldFile is still not copied anywhere. It lives behind a unique_ptr, and a move-only member would break a copy, so the compiler will point out any spot that copies it.

The header declaring both AddOpenFile overloads has to change to match, and any caller of the public overload must now pass a FileDescriptor. Those call sites still need a look. Tests should cover three cases: an added open file is written with its original content, a descriptor for a directory or a FIFO is rejected with false and gets closed, and adding on a closed archive throws CZipException without leaking the descriptor. Checking the open-descriptor count before and after is a reasonable way to pin that down.